If our program is killed while it is adding a note to a diary month file, the file can be left holding only the first part of that note. The cut-off fragment then sits at the end of the file as if it were a record, and the next note is written after it. We want the next note to remove that leftover fragment first and record what it removed in the program log, so that the month file holds only whole lines. Lines written by the diary program itself, whether before the fragment or after it, must never be cut.

Today AddDiaryRecord writes a note with appendTextLine, which opens the month file in append mode and hands the bytes to appendWhole. appendWhole covers a write that fails part way through, on a full disk or against a file-size limit, by cutting the written part off again. A kill is different. The system can stop a large write between pages and keep what it already wrote, and the process never gets to clean up. The month file then ends in a torn record, and the next read of the file would take it for an event.

The general answer for our own files, where we are the only writer, is to take turns under a file lock and, before each append, cut whatever follows the last CR or LF. That does not work for month files. The diary program appends to them in its own way and may leave its last line without a line end on purpose, so cutting everything after the last line end would delete its data. The only bytes I can remove are ones I know this program wrote and did not finish. So before each diary append I note in a journal next to the program what is being written and where it goes. At the next diary append, and at the next start, the journal is settled: if a part of the noted bytes is still the exact end of the file, it is cut and written to the program log. If anything follows it, that is the diary program's and everything stays. AddDiaryRecord has to settle before it reads the month file, because the fragment would otherwise be counted as an event and could change the ID it hands out. The creation of a new month file in GetDiaryFileNameForDate goes through the same noted path. The journal serves one process at a time, and I need to say so in the header.

The order of events around the line break matters. AddDiaryRecord checks endsInsideALine and puts a CR LF in front of the text when the file ends inside a line. Once a fragment has been removed, the file is back to its earlier ending, so the next note should get a line break only when that earlier content lacked one. When the diary program has written its own line after the fragment, nothing is cut and the note simply follows that line.

The test must produce a real torn write. I limit the file size to the existing content plus 40 bytes and ignore SIGXFSZ, so the note's write is cut short. Then runKilledAtFileChange kills the child at each successive file change, starting with the first. When the kill falls after the first part is on disk but before the failing write that appendWhole would undo, a fragment remains. The loop runs until the child finishes, and in that case the file must equal the original content.

I cover three starting states. The first is the file ending after whole lines. The second is the file ending in a line the diary program left unended. The third has the diary program append its own line after the fragment. For each torn outcome I add a second note. In the first two states I expect the original content, a CR LF only if that content did not already end in a line end, and the new line, plus a log entry of the form "Removed an unfinished record from the end of <path>: " followed by LogSafeText of the fragment. In the third state I expect the fragment and the diary program's line kept and no such log entry.

Each case also has to count at least one kill that fell between the two parts of the note. Otherwise the test could pass without ever exercising the cut.